The editor page shows the start folder only as a plain text label. Users cannot see which subfolders it holds. The page should instead show a read-only view of the folder: its path, with the names of its subfolders listed below it. This should be a control that every form kit supports. The null kit used by tests must also support it, so tests can build the page and check which folder the view is showing, without reading the disk.

The Container interface offers labels, check boxes, entries, radio groups and list boxes, but nothing that shows a folder's contents. So buildPage falls back to addLabel for the start folder. I will add a folder-list control to the interface and implement it in every kit. In the GTK kit it lists subfolders sorted by name. The null kit's version just keeps the folder string. It must not touch the filesystem, because tests should stay deterministic. It still tracks the enabled state like the other null controls.

In the null container, addFolderList builds the control, sets its folder, and adopts it into the window under the given name, or under the folder path if the name is empty. Tests reach controls through NullWindow::get<T>, and that template is explicitly instantiated for each control type. So get<NullFolderList> needs its own instantiation here, or the folderList accessor won't link.

While in this file, I notice NullRadioGroup::choose and NullListBox::choose repeat the same tail. Each stores the index when it differs and runs the handler if one is set. I'll move that into a static NullControlBase::pick, which always returns true. Each caller keeps its own bounds check: radio groups reject anything below 0, list boxes allow kNone. That way pick only handles indices that have already been validated.

Tests should check that the editor page registers a folder list named "start folder" holding services_.startFolder. They should also check that choose still fires the handler only on a real change and returns false for out-of-range indices.